The XLS reader accepts streams it should refuse. An Excel 5.0 workbook, whose first BOF gives version 0500, is read as if it were BIFF8. A sheet whose substream lacks its EOF, so that the next worksheet BOF falls inside it, is read without complaint. A stream cut short before a sheet's substream silently leaves that sheet empty. Each case should fail with an error that names the record's offset and its place, and says what is wrong. Users then learn why a file cannot be read, instead of getting wrong or missing data.

In read_bof the reader takes only the substream type from bytes 2–3 of the BOF. It never looks at the version in bytes 0–1. When globals_done_ is set and depth_ is above zero, it hands any BOF to read_nested_substream. So a worksheet BOF met inside an unfinished sheet is taken as a nested object substream. A BOF of any type met at depth above zero before the globals finish is also let through with no fault. I will read the version whenever the record has at least two bytes. At depth 0, before the globals are done, I will fault any version other than 0x0600, and the message will say that Excel 5.0 wrote 0500. The message needs the version as four hex digits, so I will add a small hex_word helper in the anonymous namespace. I will not pull in a formatting library for this.

For nesting, only a chart or other object substream may stand inside a sheet. At depth above zero I will fault when the globals are not yet done, or when the type is worksheet (0x0010) or globals (0x0005). I route these through record_fault, so the offset and the place ("in sheet \"S\"") come from the existing machinery.

A cut stream is a separate problem for read_stream. After the loop, if the globals are done but sheet_index_ is still below the BOUNDSHEET count, I will throw. The message names the missing sheet and how many sheets were read. The test covers three cases: a BIFF5 BOF, two worksheet BOFs in a row, and a stream that ends inside the second sheet's BOF. It should compare the exact message texts, including the offsets.